The picture import dialog only lists files ending in .bmp, .jpg or .gif. JPEG photos saved as .jpeg or .jpe do not show up under the filter. When a file cannot be loaded, the user sees a bare "画像を読み込めません。" that names neither the file nor the reason. The filter should list every JPEG extension, and the failure message should name the file and say why it failed. The texts should also be translatable.

Today Form3::ImportImage sets CommonDialog1.Filter to a fixed string covering *.bmp;*.jpg;*.gif. When ImportPicture returns nothing, it shows a fixed caution that carries no detail. Both strings are file-scope constants, so tr() cannot translate them. I'll keep the extension list in kPicturePatterns (*.bmp;*.jpg;*.jpeg;*.jpe;*.gif) and build the filter with FilterEntry(tr("画像ﾌｧｲﾙ(%1)"), patterns). That keeps the display text and the pattern part the same, and translators only see the label. Form3's save filter moves to FilterEntry as well, so both dialogs build their filters the same way. For the failure, ImportPicture gets an out-parameter for the reason. The caution then becomes the translated headline, the path passed through QDir::toNativeSeparators, and the reason, each on its own line.

Nothing else in the flow changes. A cancelled dialog or a failed decode still leaves the canvas, dirPath and openFileName untouched, because the early return still comes before openFileName is assigned. ImportPicture probably needs a look to make sure it fills in the reason on every failure path, such as a non-regular file, a file that is too big, or an unknown format. If it doesn't, the caution would end with an empty line. Tests should pin down the exact filter string after a cancel. They should also check the full three-line message for an undecodable file, which should name the path and say it is none of BMP, JPEG or GIF.